The web page learns too little from the game when it waits for input. It is told the question, the problem and whose turn it is, plus a verdict that is kept on the session and dropped once told. It is never told what kind of input is wanted, how many tries are left, what answer was judged or who gave it, the right answer after the last try, or how a game ended (points, a winner, or no winner). Every host should receive one complete description of the waiting read, with names instead of enum codes, built in one place.

Today the `Prompt` a screen passes to its read carries the question, the choices, the problem kind, the two operands, the attempt or round, and the player's number and name. `WaitingRead` holds only the read, its advance function and that prompt. The web glue passes each field to `TellHost` as a separate argument. The JavaScript then turns the codes into names using its own arrays, which copy the order of `Question`, `ProblemKind` and `Verdict`. The verdict does not come from the prompt. A game calls `Judged(bool)`, which sets `Session::verdict`, and `TellWhatIsAsked` takes it with `std::exchange`. So the verdict is told once and then cleared, and it lives apart from the screen that made it.

That split causes the gaps. Anything the host should know after an answer has to go through session state and be cleared at the right moment. The answer itself, the right answer and the ending have no place at all. I want the judgement to travel the same way as everything else: each screen builds it from its own state and puts it in the prompt.

Adding a `Judgement` to `Prompt` does this. It holds the verdict, the number read (kept optional, because a failed read gives none), who answered, and the right answer after the last attempt. I also add `triesLeft`, plus an `Outcome` and `points` for the continue prompt. `WaitingRead` gains the `ReadKind`, taken from a constant on each read type, so a host knows whether a number, a key or a word is expected. `AnswerTo` now takes the number of tries and the judgement before. `Judge` compares a guess with the problem's answer. `AwardPoints` takes the judgement and `ContinuePrompt` takes the judgement and the ending, so `Judged` and `Session::verdict` go away.

The record should be built in C++, not by adding more arguments to the JavaScript shim. `RecordOf(const WaitingRead&)` writes a single JSON object, using name tables in one new source file, and `TellHost` just parses it. That way any host gets the same record, and no host depends on enum order. A code outside a table's range falls back to that table's first entry rather than reading past the end. Player names are whatever bytes were typed, so quotes, backslashes and control characters must be escaped. A missing answer is written as null. The ending has its own shapes: a points object, a winner taken from the judged player and name, or a null winner. When no read waits, the record is empty.

The prompt is held by address, so I also want to rule out handing a read a temporary. Each read function gets a deleted overload for an rvalue `Prompt`. The default argument becomes a named constant, `AsksNothing`, instead of `{}`, and `RecordOf` uses it when `asks` is null. Any screen that now passes a temporary prompt will stop compiling and must keep its prompt in a local. I still need to check every screen for this, and check that the page's `asked` handles the new shape, where the verdict moves inside a judged object.

Tests should pin down the following. The record is empty when no read waits. Each question, read kind, problem kind and verdict comes out under its name. A name containing a quote, a backslash or a byte below 0x20 is escaped. A failed read gives a null answer. Judged is null before any judgement. Each of the four outcomes has the expected form. `triesLeft` equals tries minus attempt on each attempt.